The channel order preference refuses any order with more than 1000 distinct channels. A service can list more channels than that, and then the user cannot arrange them at all. The order exists to arrange the channels a service lists, so it should accept as many channels as a channel list can hold, and a service with 2,000 channels must be supported. A full-size order must come back in the command's reply, be written to settings, and be read back after a restart. An order over the limit should still be refused with a clear message, leaving the stored order and settings file untouched.

Today `set_channel_order` accepts up to 1000 distinct ids. Repeats are dropped before counting, so an order of 1000 ids each given three times is accepted and stored as 1000. Anything larger is refused with "频道顺序最多包含 1000 个频道", and the existing order stays as it was with no settings file written. The limit was chosen to keep saves cheap, since every save writes the whole list. But it has nothing to do with how many channels a service can actually list, so a large service can show channels that the user is not allowed to reorder.

I don't want to swap 1000 for another hard-coded number. The order should be bounded by the same figure that bounds a channel list, so the two can never drift apart again. I'll use a shared limit, `kMaxChannels`, from a channel-limits header under models, and have the order command check against it. The refusal message becomes "频道顺序最多包含 5000 个频道". I still need to check that the channel listing code uses that same constant and doesn't keep its own copy.

The test should refer to the constant rather than to literals. Then raising or lowering the limit moves the test cases along with it. On top of that I'll add a static_assert that `kMaxChannels` is at least 2,000, so a smaller limit would break the build.

The cases will cover one below the bound, exactly at the bound, at the bound with every id repeated three times, one over the bound, and a million ids. The repeated case checks that deduplication still happens before counting. The two refused cases keep the current expectations: the exact message, the order still {9, 8}, and no settings file on disk.

For accepted orders, the test should check more than what is written to disk. The reply's `channel_order` must hold as many entries as were stored. Then it should simulate a restart: build a fresh `AppState`, fill its settings from `load_settings` on the same path, and expect the whole order back. Finally it should run `get_preferences` on that restarted state and expect the same list in the JSON. This catches any place that quietly truncates a long order when settings are loaded or preferences are reported. If something along that path still caps at 1000, it needs to change with the bound.